The workspace page tests and the publish page tests each keep their own private copies of the same helpers. One finds a control by its accessible name, one checks whether that control is visible, and one types into a field and presses Enter. A shared test header already exists for finding controls by accessible name and typing into line edits, but neither test uses it fully. The duplicates should go, so both tests rely on one shared set of helpers. That way a fix to how controls are found or typed into applies everywhere.

Right now CWorkspacePageTest has its own Control, which walks the page's children and matches on accessibleName. It has its own Shows, which checks isVisibleTo the page, and a static Type for line edits. CPublishPageTest has near copies of all three. Its Control also matches a widget's "text" property, and its Type works on QAbstractSpinBox and calls LetPagesFollow afterwards. The shared header has NamedControl, but that matches on accessible name only, and its TypeInto takes just a QLineEdit. So neither test can switch to the shared helpers without changing what it does.

I'll widen the header first. NamedControl will match on a spoken name: the accessible name, or a button's text when the accessible name is empty. That covers what the publish test's text-property lookup is used for, at least for the buttons whose text it finds. I'll add ShowsControl to the header, and I'll make TypeInto a template so it accepts line edits and spin boxes alike.

Then in this file, Control and Shows become one-line forwards to NamedControl and ShowsControl on Page(), and every call to Type becomes TypeInto. The workspace controls are probably found by accessible name already, so the fallback to button text should not change any lookup here. The publish test drops its copies the same way. Because the shared TypeInto no longer waits for pages to follow, that test needs an explicit LetPagesFollow after the Width and Height spin-box entries, where it checks the project afterwards. The image-file name lambda can call TypeInto too.

No new tests are needed. The existing cases already cover this: a field that shows clamped text, duration in seconds, and a commit that marks the document modified. They should keep passing unchanged.